When a text contains single letters or letter sequences, espeak-ng voices them in a way that sounds wrong to the player, for example reading them as words or skipping them. Letters in spoken text should come out clearly as letter names, so players hear what they are meant to hear.

Right now main hands tail.text to speech::synthesize exactly as it arrives, together with tail.rate and tail.volume, and a callback that drops espeak-ng's opening run of zero samples until sound begins. espeak-ng then decides on its own how to say lone letters, and its choice does not match how the game means them to be heard. I want to rewrite the text before it goes to the synthesizer, in a small helper that takes the string and returns a spoken form. The helper lives in its own platform header, platform/letters.h, next to speech.h. Putting it there, rather than inside speech::synthesize, keeps the synthesis wrapper a thin layer over espeak-ng and makes the rewriting easy to test alone.

The helper needs its declaration in that header and an implementation file, and the build has to pick both up. The silence-skipping callback and the rate and volume handling stay as they are. Tests should check that a lone letter is expanded, that letters inside ordinary words are left alone, that empty text and text without letters pass through unchanged, and that uppercase and lowercase letters are both handled. Punctuation next to a letter should probably not stop it from being treated as standing alone.